When a saved design records a box count that is too low for its coverage angle, opening it goes wrong. The aiming run refuses the count and restores the last accepted one, and after an Open that is the count of whatever design was on screen before. The result depends on what was open earlier. Instead, opening such a file should name the refused count in the open report. It should then show and accept the model's own count and aim the array exactly as a freshly started program would. A later count pick must be judged against that shown count.

The aiming run's refusal path puts back "the last accepted count". In normal editing that is correct. During an Open, though, the last accepted count belongs to the previous design. A file saved with entry 30 set to 3 therefore produces an array whose count and angles depend on what the user had picked beforehand: 6 or 12 cabinets in the scenarios I care about. Probably the open path has to seed the fallback with the model's own count before the aiming run, rather than leaning on the leftover state. It also has to add a line to the open report naming entry 30, its "Box number" label, the count now in effect, and the reason, the way the other rejected entries are reported. The combo, the text input, and the numeric venue state then all agree.

The test writes that file and captures the twenty Text4 angle fields from a fresh start, without opening the file. Then, for a prior pick of both 6 and 12, it restarts, picks, opens, and expects several things. There should be exactly one report text, with line 30 worded precisely. ComboArrayNumber should read "6", both ingressiVenue.numeroCasse and venue.numeroCasse should be 6, and the angles should equal the fresh ones. Finally, picking 12 afterward should produce no report and set the count to 12, which proves the shown count really is the accepted baseline.